Fuzz targets can only ask the shared helper to write one named file into the process's scratch folder. Targets that need a whole tree there, such as subfolders or several files for folder-scanning code, have no way to reach that folder. They should share the same folder, which is still cleaned up at exit.

Right now the ScratchFolder lives as a function-local static inside FuzzFile::write, so write is the only way in. Its file(name) accessor returns a child of the folder and nothing more. A target that wants to build directories, or to rename files into place with raw byte names, cannot get at the folder itself. I want to hoist the static into its own function that returns the folder. write then builds its file with getChildFile on that folder, so it behaves exactly as before. The accessor on ScratchFolder becomes a plain folder() getter.

I could make a second static ScratchFolder for the new callers, but that would create a separate temporary directory with its own teardown. Adding more write variants for each shape a target needs would only grow the helper. Keeping a single function-local static means one lazily created folder. Its destructor still runs remove_all with the error ignored. Any new callers should check that write's files and their own paths land under the same folder.